The CUDA elementwise launchers (row broadcast ops, add-scalar, multiply and mean over rows) accept any byte offset into their buffers, as long as the range fits. When an offset is not a multiple of four bytes, the kernel reads or writes floats at a misaligned device address and the launch fails, where the host implementation would simply have run the op. These ops should give the host result for such offsets instead of faulting on the GPU. The same should hold for the other CUDA launchers over float (or int32) data, such as norm, activation, matmul, attention and row quantising.

Each launcher here follows one pattern. It makes the device current and returns success at once when there is nothing to write: m or n not positive for the row broadcasts, n not positive for add-scalar and mul. mean_rows clamps a negative m to zero rows. Each then checks with cuda_range_inside that every operand's byte range fits in its buffer. If any check fails it returns KR_STATUS_INVALID_ARGUMENT (3), and run_op falls back to the host implementation, which reports the bad argument. Otherwise it queues one kernel on the default stream. Nothing looks at whether an offset is a whole number of floats.

The kernels treat buffer base plus byte offset as a float pointer. With an offset like 2 bytes, every load and store is misaligned, and CUDA raises a misaligned-address fault instead of computing anything. The host side has no such limit and probably handles any byte offset. So the same call that works on the CPU breaks on the GPU.

Offsets that are whole floats are the usual case, so I don't want a slower unaligned kernel path for the odd one. The existing decline-with-3 route already does what I need: when the launcher refuses, run_op runs the host implementation. For an unaligned but in-range offset, the host then runs the op rather than reporting an error, which gives the right answer. So I add one more condition to each launcher's guard. I'd rather not write modulo tests inline in each place. I'll use one helper, cuda_offsets_aligned, that takes the list of byte offsets for an op. It sits beside cuda_range_inside in cuda_device.h so the other launcher files can share it. The header comment has to change, since it now says the decline only happens when a range is out of bounds.

Order and edge cases matter. The alignment test goes after the range tests in the same condition, and either way the result is 3. An out-of-range argument still reaches the host and gets reported there. The early return for an empty op comes before every check, so an unaligned offset with nothing to write still succeeds without a launch, as it does now. mean_rows with a negative m computes its rows before the guard, and the alignment test doesn't depend on m. All three operands of mul and the row broadcasts are checked, including the rhs, even though the rhs range is sized by rhs_count. I'm assuming buffer bases themselves are float-aligned, which device allocations probably are; that is worth confirming.

The same guard belongs in the other launchers. For norm, layer_norm_inside checks weight and bias offsets as well, and rms_norm and softmax get it too. The activation unary_launch, matmul, and attention scores, values and mask need it; the mask's ranges are stored as 8 bytes per row, probably int32 pairs, so four-byte alignment is what counts there. The row quantiser needs it on its input offset, since its codes and params are written at offset zero. Their header comments should say the same thing.

Tests should pin down four things for each op here. First, an in-range offset that isn't a multiple of four gives the same output on the CUDA device as on the host, with no device error, and later ops on the device still work. Second, aligned offsets still take the kernel path with unchanged results. Third, an out-of-range offset is still reported as invalid. Fourth, a zero-count op with an unaligned offset still returns success.